The large console model has no whole-set Read, Upload or Sync behaviour of its own. Users of this model need those operations to move the right panel settings in the right order, show a sensible progress bar, and give clear messages when the target is not connected or a read fails. Today that model-specific behaviour is missing.

The large model's build() fills in the start panel, the window design and the profile layout, but nothing about the whole-set operations. The shared description now carries a whole-set section. It holds the progress totals, the ordered panel settings for each of Read, Upload and Sync, the input-select value for "no input", three behaviour flags and two messages. ReadAll, UploadAll and SyncDevice probably drive off that section. For this model it would stay at its defaults: zero totals, empty lists, flags off and empty strings. Keeping the per-model differences as data in the description avoids branching on the model inside those functions. It also matches how the other sections of the description are already filled.

I set the totals to 360, 365 and 40, and give each operation its own order. Upload leaves out GroupMode. Sync puts Fbx after GroupMode. The input-none value is 4, and all three flags are on. A test should check each order exactly and the exact message texts, because the progress bar and the error dialogs depend on them.